The viewer's captions misbehave. The WL/WW window-level label is condensed for its widest possible caption, so it shows a squeezed font even when its text fits. Readout and title labels take their text as rich text, so a file name containing angle brackets is read as markup. Every label should show its text as plain text, in a normal font whenever the text fits, and without glyphs drawn outside the label.

Right now makeWindowCaption condenses label_window's font once, at creation, using window_caption(caption_prefix_, 16383, 32767) as the widest caption it assumes. The label then keeps that condensed font for short captions too. The assumed extremes also do not cover a negative level such as -32768. set_readout_title and set_window_caption both call QLabel::setText directly, which lets Qt guess the text format. A title or caption containing "<b>" is then rendered as markup. I'll route both through a form helper, form::set_text, so each update handles plain-text format and fitting in one place. The upfront condense_for call goes away. TForm1's readouts need the same helper. The helper itself still needs a look to confirm it only condenses when the text overruns.

Tests should pin three things for every label, both at rest and after extreme drags: no glyph pixels outside the label, no condensed font when the unstretched text fits, and plain-text format. One check should use an "a<b>c" file name, and another should push the window caption to "( -32768 , 32767 )". Group box frames and fill are worth checking as well.